Local discovery misses devices on some subnets. When an interface's IPv4 address was added without a broadcast address, discovery probably does not broadcast on that subnet, so devices there never answer. The subnet's directed broadcast should be worked out from the address and netmask. Point-to-point sized subnets (/31, /32) and unset addresses should get no broadcast. With broadcast discovery turned off, only loopback on the discovery port should be probed. The result should be testable without real network interfaces.

Discovery probably builds its targets by walking the host's interfaces and using each one's configured broadcast address. That field is zero when an address was added without one, so such a subnet is most likely skipped or sent to a useless target. This still needs a look in the enumeration code. I want the choice in a pure helper that takes address, netmask and configured broadcast and returns an optional address. That keeps the rule testable with plain integers instead of whatever interfaces the test machine has. A configured non-zero broadcast is used as it is. Otherwise the result is the address with all host bits set. A mask of 0xFFFFFFFE or 0xFFFFFFFF, or an address of zero, gives nothing. The tests pin both configured cases, a /24, a /12 and a /30 (0xC0A80109 gives 0xC0A8010B), and those three no-broadcast cases.

Building the target list should also be callable on its own, taking the port and a broadcast switch. With broadcast off, the only target is 127.0.0.1 on the given port, and a test can assert exactly one such entry. Alongside this, tests of discovery under loss need every query to search for its device again instead of reusing a remembered endpoint. So the library config gains an option, on by default. When it is off, the device locator neither reads nor stores remembered devices.